Event names read from the design runtime's event records come out wrong when the runtime does not fill the word at bytes 16..19 with the name's length. That word can be zero, or smaller or larger than the real length, and the names then come out empty, cut short, or overrun. Names should come from the NUL-terminated text the name pointer refers to, whatever that word holds. The event mask and name lookups should keep working with any runtime.

Today readRecord copies the name pointer from byte 8, a uint32 length from byte 16 (kNameLengthOffset), and the kind from byte 20. It then builds designName as std::string(name, length). The contract in the design runtime header covers only the name pointer and the kind. If a runtime leaves that word zero, every name becomes empty and Fg_getEventMask cannot find "EventA". A smaller value truncates the name, and a larger one reads past the string. I could add a check of the length against strlen, but that keeps depending on a field no reader should trust. So I drop the length offset and read the name as NUL-terminated text. I also reword the header comments to say that bytes 8..15 and 20..23 are the whole contract.

The fake runtime hands out const records whose length field is always right, so the bug never shows in tests. I am making the records mutable and having the fake stamp a test-controlled designEventUnreadWord into bytes 16..19 each time a record is handed out. The event-table test then frees and recreates the applet for 0, 6, 3 and 0xffffffff. For each value it checks that Fg_getEventMask for "EventA" gives 1, that Fg_getEventName for mask 1 gives "EventA", and that lastError stays 0.